When several browsers share the TEF service, one can disturb another's payment. Any connection closing cancels pending transactions in the engine. Any connection can cancel a running operation. A "Sem conexao SiTef" message drops the processing claim mid-operation, so another request can start inside it. Each connection should only affect its own operation.

Today ConnectionClosed always takes the engine and calls CancelarTransacoesPendentes, whatever the closing connection did. A browser that only looked at something can therefore undo, or hold up, another browser's unconfirmed work. CancelTransactionInProgress accepts a cancellation from any channel. Both ControlDisplayMessage (on "Sem conexao SiTef") and YrCliSiTefAguardaResp reset fProcessando while the operation is still running, which lets ClaimProcessing succeed for a second request in the middle of the first. I'll keep the setting of fCancelado and remove those resets, so the ClearOnExit guard in StartTransaction alone releases the claim.

Since a worker serves one connection for its whole life, a thread_local flag set when a /transaction starts is enough to decide whether its close must undo anything. I'll clear the flag once it is acted on. For cancellation I'll record the operation's channel in an atomic pointer during StartTransaction and reset it on scope exit. A cancel from a different channel is ignored; with no operation recorded, the existing path stays. Tests should cover: a close by a non-transacting connection leaving the engine alone, a cancel from a foreign channel being dropped, and the claim surviving "Sem conexao SiTef".